The per-row check that decides whether a record's values fit their fields can be answered without SQLite. It runs once for every value of every row, yet each value pays for out-of-line calls: reading varints, decoding a serial type into its stored value, and judging that value against the field. The check also reads each field's definition again and recomputes its size for every value. This hot path should run faster on large scans, and the answers it gives must not change.

Right now `Varint`, `StoredOf` and `ValueOf` live in the pages source file, and the header only declares `Varint` and `ValueOf`. So every caller in another translation unit makes a real call for each varint and each serial-type value. The row check in `MappedFile` walks the values in a loop and, for each one, dereferences `rule.field` to get `field.type`, recomputes `std::max(field.size, 0)`, and on a miss calls `pages::ValueOf`. None of these small functions can be inlined at the call site, and the repeated field reads add memory traffic on every value.

I'll move the bodies into the header. `Varint` becomes `inline`. `StoredOf` and `ValueOf` become `[[gnu::always_inline]] inline`, because `TakeStored` sits directly under them and I want them folded into the loop. That means the header has to include "stored_value.h", and the source file loses that include and its definitions. The header also needs `<cstring>` for `memcpy`, which is worth a look. I considered link-time optimisation instead, but that depends on build flags. Keeping the definitions in the header keeps the fast path independent of how the project is built. In `FieldRule` I'll store `type` and the clamped `size` once, in `RuleFor`, so the loop reads them from the rule. The `field` pointer stays, because `ValueOf` still takes a `FieldDef`.

Behaviour has to stay identical. That covers negative field sizes clamped to zero, text and binary values exactly at the size limit, serial types 10 and 11 being refused, NaN being refused, and bytes not at hand. Tests should run the fits check across all serial types and boundary lengths and compare the results against reads through SQLite.